Sending saves from the outbox is hard to follow and easy to get wrong. Each stage (reserving platform names for new files, the check-in, fetching the other person's version after a conflict) is started and wired up by hand, and each stage handles its own errors in its own way. File database access is also uneven: some of it happens inside worker jobs and some on the main thread after the job has finished. I want each save delivered as one clear run of steps. Any failing step should stop sending and give its reason. Refused check-ins and conflicts should behave as they do today.

Today `sendNext` calls `reserveNames`. That collects the SaveAsNew rows that still lack a reserved name, one per path, and runs a CallJob through the `call` helper. On success it writes the names into the rows, updates the outbox entry, and calls `sendEntry`. `sendEntry` builds a SaveCheckIn parented to this object, and `sent` then splits on success or refusal. On refusal it calls `recordDeliveredAlready(rows, tenant)`, which opens a FileDatabase and writes to it on the main thread. `takeTheirs` works the same way. Its CallJob opens a FileDatabase inside the worker to look up names, and a hand-connected DownloadThread finishes the job. Every stage has its own result wiring and its own `deleteLater`.

I will express both flows as a JobSequence: a step, followed by a transfer, with a continuation after each job that needs one. Each stage becomes a small member function. `reserveNames` returns the job, or nullptr when nothing needs a name, so that step is skipped. `storeNames` and `delivered` return an error string, which `failUnless` turns into `flow->fail`. `checkIn` builds the SaveCheckIn and keeps it in a QPointer, `m_checkIn`. One `finished` handler then decides what happens next: it calls `sendNext` on success, `refused(m_checkIn)` when the check-in was the failing job, and `stop` otherwise. The duplicated "waits in the outbox" code from the refusal path and the rejected conflict dialog moves into `wait`. I choose this over keeping the `call` helper because the helper can only chain one plain work function. It cannot carry a real job like SaveCheckIn or DownloadThread, and with it each stage would go on needing its own error plumbing.

The file database work moves to where it fits better. `askForTheirs` reads names from the working copy's snapshot through `entryAttribute` on the main thread, so the worker only asks the platform for details. Recording rows the platform already holds moves into SaveCheckIn's own work as `recordDelivered`. That leaves `markDeliveredAlready(rows)` for `refused` to call without a tenant. The save dialog goes the same way and records the host save through a working-copy change job inside its flow, instead of writing right away in the constructor.

There are some edge cases I have to watch. `storeNames` calls `unnamedFiles` again, so it must get the same rows in the same order as when the names were reserved. It computes that list before assigning any names, and nothing changes the rows between the two steps, so this holds. It also returns early when `names` is empty, which covers the skipped step. The `finished` handler tells the check-in's refusal apart from a failure in `delivered` by comparing `failedJob()` with `m_checkIn`. I need to confirm that a fail raised in a transfer's continuation does not report the check-in as the failed job. I also need to confirm that the sequence still owns the check-in, and that it is still alive when `finished` fires, so `refused` can read it.

On the conflict path, the old download handler wrote a line for every kept copy ("Your changes to %1 were kept in %2.") before leaving rows out. I still need to check whether the download job or its report tells the user this now, so that the message is not quietly lost. A failed download has to stop sending with the report's details, and `qobject_cast` on `failedJob()` picks that case out.

Tests should pin down these behaviours. New names are written to the outbox before the check-in starts. A name reservation that comes back short stops sending with the no-answer text. An outbox removal that fails after a good check-in stops sending and does not go down the refusal path. A refused check-in whose rows are already delivered moves on to the next save. A rejected conflict dialog leaves the entry waiting with its reason. A failed download of their version stops sending with the report's details, while a successful one resends without those rows.